When a program opens a file for OUTPUT or APPEND at a path the I/O layer will never save, such as a "../" traversal or a name containing a NUL, the open succeeds. Every line written is then lost at CLOSE. The refusal should come back from the open itself, with the I/O layer's error message, and leave the handle closed.

Today FileHandleManager::open_file only fails on a read that fails for Input mode. For Append it tries load_text and quietly starts empty if that fails. For Output it does no check at all. A path that save_text will refuse is only found out at CLOSE, and by then the buffered lines have nowhere to go. The I/O bus has check_save_path, which reports the same errors as a save would, so I can call it for both non-input modes before the handle is registered and return its error unchanged. Returning that error, rather than a message of my own, keeps the text identical to what a failed save gives. The rule that an unreadable Append file starts empty stays as it is, but only after the path passes the check.

The test should loop over Output and Append. It should check the exact traversal message "Path traversal not allowed: ../escape.txt" and the NUL message, with the NUL shown as '?', and confirm that handle 3 is not open afterwards.